A caller can create a file or directory in the root whose name matches the mount cache file's name. The system then takes that entry for its own cache and deletes it at the next change, so user data is silently lost. Creating a file or directory with that name in the root should be refused with a bad-parameter error. The system's own cache writes must keep working.

Today openFile, on the create path, checks only that a root and a parent exist and that the directory isn't full before it takes an inode. fssMkdir checks only fullness. Nothing stops a caller from putting an entry named kCacheName directly under the root. The cache logic identifies its file by that name in the root, so a user's file there would be treated as the cache and removed when the cache is rewritten. I want one small helper that decides whether the parent is the root (a node with no parent of its own) and whether the name equals kCacheName. Both creation paths call it and return TCS_RESULT_BAD_PARAM. In openFile the check has to be skipped when the cache flag is set, because that is how the system creates the real cache file. fssMkdir has no such flag, so no directory in the root may take that name at all.

The check goes before the directoryFull test, so a reserved name gets the bad-parameter error even in a full directory. In fssMkdir, r.parent may be null, and the helper has to handle that. The same name in a subdirectory stays allowed. Tests should cover these cases. Creating kCacheName in the root fails, both as a file and as a directory. The same name in a subdirectory succeeds. A normal mount still writes its cache file. I should probably also check whether rename can move an entry onto that name.